The record store can count and summarise records, but it cannot hand back the raw node values of recent tests. Callers who want the node values of the latest PASS and NG results for a station have to pull full records and sort them themselves, which is heavy. The store should return, newest first and capped at a requested count, the node values of matching decided records.

Right now SqlRecordStore offers Query, Summarize, CurrentShift and Statistics. Query returns whole TestRecords with failures attached, and it has no ordering or limit suited to "the newest N". At about 3.3 KB per node matrix, loading a station's full history just to keep a few is wasteful. So I'm adding a pure virtual method to the store interface and implementing it in SQL. It reuses Where(filter, params), then narrows to verdict PASS or NG. Results are ordered by time_utc descending, with record_id as the tie-break so equal timestamps come back in a stable order, and the query is limited to max(0, maxRecords) so a negative count yields nothing. Appending " AND ..." assumes Where always produces a WHERE clause, even for an empty filter. I still need to check that.

The blob comes back through NodesAsHex because rows arrive as strings. I decode it with HexDigit and hand it to NodesFromBlob. A row with a bad digit, or a blob NodesFromBlob rejects, is skipped rather than failing the whole call. An odd-length hex string is simply truncated, and probably the size check in NodesFromBlob catches that. Other implementations of the interface will need the method too. The test should use the generated line, ask for station S1 with a limit of 3, and pin the count and the newest-first order against known records.